When a project from a damaged or foreign file holds a channel with a type code no controller knows, its tile beeps but keeps the picture it had, so the grid shows a channel from the previously loaded project. The tile should show its own "invalid type" picture and name instead, so the technician sees what is really in the file.

Right now `tileRule` sets `look.invalid` in two cases: when the index is not a channel at all, and when the type is `kFirstInvalidType`. `refreshTile` answers `invalid` by beeping and returning early, so the tile is never repainted and keeps whatever the last project drew there. I am letting `refreshTile` go on after the beep. That means the unknown-type case needs a real picture, so I give it `image2(kFirstInvalidType)`. Its name probably already comes from the normal caption path, but I still need to check that. I also need to confirm that the picture set has an image for that code.

Once `invalid` no longer stops the refresh, keeping it for a non-channel index would make a plain bounds case beep and then fall through to drawing. So for that case I return `visible = false` and keep `invalid` for genuinely unknown codes only. Tests should check that `kFirstInvalidType` gives `invalid` plus that picture, and that an out-of-range index gives an invisible, non-invalid look.